The editor can't tell me, before I burn a disc, what is going to break on it: missing files, bad parameters and the like. I want a Check command next to Preview. It should list the problems in the current project and let me jump to where each one gets fixed.

The editor session is the object that owns every tool window. It holds each one in a unique_ptr, builds them in Start, hands each to the Editor through a setter, and exposes a reference accessor like Preview(). A new check window has to fit that same pattern. Otherwise it has no owner and the Editor has no way to reach it.

So the session header gets a forward declaration of CheckWindow, a unique_ptr member and a Check() accessor that mirrors Preview(). In Start, it is constructed after the preview window and passed to the Editor via SetCheckWindow. The Editor side needs CheckCommand, CheckProject and GoToFinding. ProjectReplaced must also tell the window to reset, so stale findings don't point into the wrong project. GoToFinding should also bail out when the button slot is no longer used. Declaration order matters on destruction: the new member is declared last, so it is destroyed first. A test should confirm that Check() returns the same window the Editor was given.